Everything in the watcher project sits in one flat namespace. Config records, the alert engine, site adapters, the polling loop and the command-line tools all share one scope, so nothing in the source shows which layer a name belongs to or which layers a file depends on. Names from different layers can also collide. The code should be grouped by layer into nested namespaces, and every use across a layer should say which layer it comes from. Behaviour must stay exactly the same: polling, alert collection, quiet hours, toasts and the console output.

Right now this poll file opens `namespace quorvel` and uses everything unqualified. It uses `Watch`, `NotifyPolicy`, `WatchDirection`, `PriceEvent`, `Alert`, `evaluate_watch`, `collect_matching`, `best_listing`, `dedupe_alerts`, `alert_kind`, `alert_kind_name`, `alert_kind_texts`, `SiteAdapter` and `adapter_for_url`. These are config records, engine logic and adapter lookup, and they all read as peers of the loop code. The flat namespace is the whole cause. Nothing is broken at runtime, but a reader of `collect_alerts` cannot tell that the alert evaluation belongs to the engine and the watch description belongs to the records layer.

The other files are being split into `quorvel::records`, `quorvel::engine`, `quorvel::adapters`, `quorvel::runtime` and `quorvel::cli`. The header that declares `in_quiet_hours`, `PollContext` and `poll_watch` now opens `quorvel::runtime`, so this file has to open the same namespace. If it stayed in `quorvel`, the definitions of `in_quiet_hours` and `poll_watch` would become new, unrelated functions. The runtime declarations would then have no definitions, and callers would fail at link time. The file-local statics (`fetch_listings`, `state_of`, `collect_alerts`, `deliver_alerts`) and the anonymous-namespace structs simply move along with it.

At each use outside the layer I write the namespace out instead of adding a using-directive. A `using namespace engine;` at the top would quietly put the flat scope back and hide the dependencies this work is meant to expose. I can't rely on argument-dependent lookup to fill the gaps either. `alert_kind(event)` takes a `records::PriceEvent`, so ADL searches `records` and never finds the engine function. `collect_matching(listings, watch.criteria)` is in the same position. A few calls, such as `alert_kind_name(alert.kind)`, would resolve through the engine-typed argument, but qualifying all of them the same way is clearer than leaving some bare by luck. Names that stay unqualified are `Listing`, `LoopServices`, `WatchState`, `ToastRequest`, `print_out_line`, `print_err_line` and `console_safe`. I assume they live in `runtime` or in the enclosing `quorvel`, where nested lookup still finds them. That needs a check when it compiles.

Two edge cases. First, the baseline sort lambda now names `engine::Alert` for its parameters, and the comparison on `listing.unit_price` is unchanged. Second, in the check command a parameter named `engine` sits next to calls to `engine::collect_matching`. Lookup of a name before `::` considers only namespaces and types, so the variable should not get in the way, but that is worth a look. The quiet-hours check, the interval arithmetic with `std::max` and `min_interval_secs`, and the condition for showing a toast keep their logic.

Beyond this file, other code needs its references updated: the watch-row builder, the check command, the loop that calls `poll_watch`, and probably the tray or UI code and the tests. The tests most likely call `in_quiet_hours`, `evaluate_watch` or `dedupe_alerts` unqualified and will need the new prefixes or their own namespace.

Since nothing should change in behaviour, the tests should pin what already holds and confirm it still holds under the new names. `runtime::in_quiet_hours` should return false when either hour is missing or both are equal, and should wrap across midnight when the start hour is after the end hour. A baseline poll should order its alerts cheapest first and show no toast. A later poll should show toasts only outside quiet hours and once the minimum interval has passed. With these, a build that compiles but binds to the wrong overload would still be caught.